The invoice check misses two things the SdI cares about. A line or pension fund marked Ritenuta SI passes even when the document has no DatiRitenuta, although the SdI rejects that file with code 00411. Operations without VAT (natures such as N2.1, N3.5 or N4) above 77,47 euro also pass silently when no stamp duty is declared. The check should report 00411 as an error. It should give a BOLLO notice as a warning only, because the SdI still accepts such a file, so an otherwise clean file must keep passing.

Today the check walks the body's DatiBeniServizi: rate and nature on each line, line totals, and summaries against the lines. It never looks at the Ritenuta flag on a DettaglioLinee or a DatiCassaPrevidenziale, and never asks whether DatiBollo is present. Every problem it reports is treated as an error by hasErrors. So there is nowhere to put a notice that should not fail the file. The writers are starting to emit withholding, expenses and DatiBollo, so the check has to understand these parts and give useful feedback when one is missing.

For withholding I want one check over both kinds of owner: the lines in the goods block and the pension-fund entries in the document data. If the document already has DatiRitenuta, nothing is reported. Otherwise the first owner whose Ritenuta reads SI gets a single 00411, anchored at that Ritenuta node so the line number points somewhere useful. One report is enough, because the fix is one block in the document data.

For the stamp duty, the summaries already carry the nature and the taxable amount, so I sum ImponibileImporto over the DatiRiepilogo whose Natura falls in the dutiable set: N2.1, N2.2, N3.5, N3.6 and N4. Exports (N3.1) are left out on purpose. The notice fires only when that sum is above 77,47 and DatiBollo is absent. I would rather add a severity to the existing problem record than keep a separate warning list. A warn helper that reports and then marks the entry as a Warning keeps path and line handling shared, and hasErrors only has to ignore warnings.

The edge cases to pin down are the threshold and the suppressors. 77.48 warns and 77.47 does not, so the comparison is strictly greater. DatiBollo with BolloVirtuale SI and 2.00 silences the warning. N3.5 and N2.1 warn like N4. N3.1 never warns, even at 100.00. One existing row also shifts: the 00430 case, which puts N4 on a taxed summary, now owes the stamp duty as well, so its expected codes gain BOLLO. For the pension-fund 00411 row I have to adjust the summary's taxable to 93.60 and tax to 20.59 so the fund's contribution does not set off unrelated summary checks, leaving 00411 alone.

Beyond the check itself, sdiProblemsText probably needs to print a warning with an "(avviso)" marker. The writer-side tests should confirm that the generated files with charges, withholding and stamp duty come back with no errors. I should also look at how problems are ordered in the text, because errors should come before the warning when both are present.

The new test should take the clean invoice and turn its export into an N4 operation of 100.00. With the normal number, only the warning comes back: hasErrors is false, and the text starts with "BOLLO (avviso): Operazioni senza IVA per 100.00". With the number FT/AB, a 00425 error sits beside the warning: hasErrors is true, the text starts with the error, and the last problem is still the warning. That pins down both the severity and the ordering.